After a scan, the results page has the folder tree, the file list of the selected folder, and a plain name search. That is not enough to triage a large volume. Users want to narrow the list by criteria across the current folder and everything below it, or across the whole volume from ROOT. They want to see each listed file's recoverability state beside its name and preview the selected file. They want to tick everything the list currently shows so Save writes exactly that set, and to save a report. Today all of this means slow manual browsing.

Right now the page lists only the current tree item's own files, in a list with no sorting. The list sits directly in the main splitter beside the tree. The only background work is the single worker thread used by scan, search and save, and it reads the parser and the source. Triage needs much more reading off the UI thread. Filtering walks every file below a folder, verdicts judge each listed entry, and a preview reads file data. None of this should block the UI. A newer request has to make the older one obsolete, because a user typing into a filter field produces many requests in a row.

I will give the page its own serial triage worker that runs one job at a time. Each kind of job (filter, verdicts, preview) gets a shared stop flag. A new request sets the old flag and hands out a fresh one, and results are applied on the UI thread only if their flag is still clear. The parser's reader and its lazily read data are not meant to be shared between threads, and triage can now overlap search or save. So a std::mutex member, parserUse_, has to be held by every off-thread reader. Search takes it first, and save probably needs the same treatment.

The header gains the TriageBar and PreviewPane members and the slots ApplyFilter, CheckAllShown and OnSaveReport. It also gets private helpers for verdicts, previews and report writing, plus the signals filterApplied and previewShown so tests can wait for the async results. When every filter field is empty, the list goes back to the current folder's own files, or ROOT's if no folder is chosen. Filter matches get tree items, so their check boxes belong to the tree and Save writes them at their paths. The triage bar stays disabled until the scan ends. In the destructor, all stop flags must be set and the triage worker destroyed before the parser goes away.

Tests should check several things. A filter lists matches from the current folder downward, and clearing it restores the folder view. CheckAllShown ticks exactly the listed rows. A burst of filter changes yields only the last result. The preview follows the current list row. Closing the page mid-job does not touch a freed parser.